Each variable now has its own sites page. The summary page's rows can link to it and show the count of probable outliers and the robust measurement uncertainty factor F_U with its interval. The CSV results table has none of this. It ends with the fitness-for-purpose columns, so anyone who reads the table instead of the HTML loses the page name, the outlier count, the factor and its bounds, and the flag saying the factor is the better statement. The table should carry the same per-variable information as the page, in trailing columns, and leave empty fields where a value does not exist.

Today write_table builds the header from the base `columns` array and then appends `fitness_columns` (static_assert says 20 of them), each with a leading semicolon. Each data row does the same, and `design_fields` comes last. Each Row now carries a `sites_summary` with the page name, `page_length`, `outliers`, `factor_exists`, `factor`, `factor_interval` and `prefer_factor`. Nothing in the table reads it yet, so the information reaches the HTML only.

I will add a second constant array, `page_columns`, in the same Column style of a header plus a field lambda. It goes after `fitness_columns`, so existing column positions do not move and the design columns still come last. I could extend `fitness_columns` itself, but then its size assertion and its meaning would change. Instead I will loop over the two groups as spans, once for the header and once for each row, so the two loops cannot drift apart. There are six columns: the page name written through `table_text_field(file_name_utf8(...))` so it gets the usual quoting and is converted from code page 1253, the outlier count, the factor, its lower and upper bounds, and "ναι" when the factor is preferred.

The empty fields need care. A variable with no page (`page_length` 0) should leave the outlier count blank, not write 0. If it has a page, even a zero count is printed. If `factor_exists` is false because a value is zero or negative, the factor and both bounds stay empty. The bounds also need `factor_interval.exists`. The preference flag is blank unless it is set. Numbers go through `append_number` with `figure_decimals`, the same as the other figures, so the decimal comma matches the rest of the table.

The whole-table test should set up one row with a page, three outliers, a factor of 1.65 with its interval and the preference set. A second row should have a page but no factor, which pins down both "CuS.html;3;1,650000;1,500000;1,900000;ναι" and "PbS.html;0;;;;". The fitness test needs the six new headers after "Χωρίς κατανομή κόστους", and its expected row tails need the extra empty separators. Anything else that parses this CSV by column count probably needs a look.